The extreme shear and moment results for a beam are picked by comparing values from running sums, and only candidates that land within a fixed relative band of the approximate extremes are checked against the exact per-load calculation. That band is a guess. When large loads nearly cancel, or values span extreme magnitudes, the rounding can exceed it, and the reported maximum or minimum can come from the wrong position. The reported extremes should match what exact evaluation at every candidate would give, to within the tolerance used when picking. Tests also need a way to list the candidate positions considered.

Today Candidates walks the sorted load events and keeps running polynomials for S and M. At each piece end and each stationary point it records approximate values from those polynomials. EvaluateNearExtremes then finds the approximate Hi and Lo. It calls Evaluate, which runs CalcAt or the end moment, on any candidate whose approximate value falls within 1e-6 of the larger of |Hi| and |Lo| from either extreme. It also evaluates candidates flagged AlwaysExact or whose value is not finite. The comment says 1e-6 is "far wider than the rounding of the running sums", but nothing proves that. The running coefficients are sums of many changes, and with cancellation the absolute error scales with the loads' sizes, not with the result. So a true extreme can hide outside the band.

I want a bound per candidate that I can prove. I will carry, next to S and M, two more polynomials in |x>. SizeS and SizeM bound the absolute value of every term that goes into the sums. Before gets a size covering what the load contributes in any regime outside its width. Inner adds the absolute value of the shifted covered polynomials, and a regime change is as big as both regimes together. With every term within 2^-53 of its size per rounding, γ(4N + 64) twice over bounds the gap between approximate and exact value. That gap is taken per unit of running size. It also covers the point just left of a distributed load's end, where LoadTerms treats the load as passed at the rounded end. That reasoning only holds when nothing overflows and no underflow matters. So I check that the span and each load's position, force, width and reaction share are 0 or between 2^-150 and 2^150 in magnitude. Outside that range the bound becomes infinite, which simply forces exact evaluation everywhere.

With bounds in hand, AlwaysExact is no longer needed: an infinite bound means the same thing. The selection becomes interval reasoning. First I evaluate anything whose value plus bound is not finite. Then from each candidate's range, collapsed to the exact value once evaluated, I get a value the largest exact value is at least as big as, and one the smallest is at most. I evaluate every candidate whose range can reach within Pick's tolerance of those. I take that tolerance as at most 1e-9 of the largest magnitude; Pick still needs a look to confirm it is no wider. A fixed wider band would still leave the cancellation case uncovered. A full exact pass costs N per candidate, which is what the bounds are meant to avoid.

The four polynomials make each TTerms twice as heavy, and events are sorted. So events will carry only the load index and whether the change is the whole load, its start or its end. Change computes the TTerms when the walk reaches the event. AddEvents gets the load index. Also, SortEvents and WalkPieces must accept the new payload type through TLoadEvent, which needs checking. Root candidates now go through the same At lambda, so they get bounds too, and the Roots vector is reused across pieces.

Edge cases: the bound uses |x|, so a negative position cannot shrink it. Evaluate keeps its CheckGoOn so a long exact pass stays cancellable. Zero-width loads take the Whole path. Candidates at 0 and L stay always exact. A NaN in an approximate value is caught by the non-finite check before any range is formed.

I will expose the candidate positions and their Left flags as a list, empty for a non-positive length. Tests can then compare ComputeResults against brute-force exact evaluation at every listed position. Tests should include nearly cancelling large loads, a mix of huge and tiny magnitudes that falls outside the normal range, and distributed loads whose end rounds. They should also check that the extremes agree within the picking tolerance.